Every window in the signal-generator part of the app carries its own copy of two small pieces. One looks up a control by tag in the handles record and throws when the tag is missing. The other is the "Value entered cannot be parsed to valid scalar value." error dialog. The advanced settings dialog has both copies, as do the main window, the format-parameter code and the I/O dialog. The copies have already drifted in naming and in wording. I want one shared tag lookup and one shared parse-error dialog used everywhere, with the same user-visible behaviour for bad input.

In this file, the anonymous namespace defines `control(handles, tag)`. It checks that `handles` is a record with a field named `tag`, returns that field, and otherwise throws a `runtime::Error` saying the advanced settings dialog has no object tagged with that name. The file also defines `kParseError` and calls `toolkit::dialogs().error(kParseError, "Error")` in two places: `numberEdited` and `updateSamplingRate`, whenever `clampedEntry` returns nothing. Every read or write of a widget goes through `control`. That covers the tooltips in `InitializeAdvancedFigure`, the whole of `redrawAll`, and the sampling-rate units and text.

The problem is not a wrong result but repetition. The main window's signal-generator code has an identical `control` that differs only in its message. The format-parameter code has the same thing under the name `field`. The I/O dialog has yet another copy. At least the main-window and format-parameter files repeat the parse-error string verbatim. Any future change to lookup semantics or to the error text would have to be made several times, and the naming has already split between `control` and `field`.

I'll drop the local helper and constant here and call `tk::tagged(handles, tag)` in every place that used `control`. I'll replace both error calls with `showParseError()` from `app/window/entries.hpp`, which I include. I'm putting the lookup in the toolkit namespace because it only concerns figure handles and tags, nothing specific to this app. The parse-error dialog goes in the app's window layer because its wording belongs to this application. One alternative is to keep per-file wrappers that forward to a shared function, which would keep the per-window names in the error text. I'd rather not: a wrapper for each window recreates the spread I'm trying to remove, and the tag alone is probably enough to locate the problem.

The lookup behaviour should stay the same. A non-record `handles` or a missing tag should still throw rather than return an empty value, and `redrawAll` relies on that so it doesn't silently write to nothing. I need to confirm that `tk::tagged` performs the same record-and-field check and throws `runtime::Error`. The one intended difference is that the message will no longer say "advanced settings dialog". `clampedEntry`, the limits passed to it, and the call to `redrawAll` after both the success and failure paths are untouched. The only layout change is that the longer name pushes the `txtModAtten` line past the column limit, so it wraps.

Other files need the same treatment. The main window drops its `control` and `kParseError` and gains the `entries.hpp` and `toolkit/figures.hpp` includes. The format-parameter code drops `field` and `kParseError`; `validateTextFieldParseInt` still restores the kept value after showing the dialog. The I/O dialog drops its `control`. This file doesn't include `toolkit/figures.hpp` directly, so I need to check that `tk::tagged` is declared through an existing include, probably `figure_helpers.hpp`, and add the include if not. I should also check whether `toolkit/dialogs.hpp` is still needed here once the direct dialog calls are gone.

Tests should cover four things. Non-numeric text in `txtScaling`, `txtModAtten` or `txtSamplingRate` shows exactly one error with the same message and "Error" title, and leaves the stored `newSettings` unchanged. The fields are then redrawn from the stored settings. A valid entry is clamped and stored as before. Finally, `redrawAll` with a handles record missing one of the tags throws `runtime::Error` instead of skipping that control.